When a grouped item gets a new ID but keeps the same grouping value, the group model now leaves it where it was and only reports a data change on its row. An item with a new ID should be handled as if it left its group and joined again. It should become the last member of its group. If it was the only member, its group should be removed and come back as the last group. Changes that keep both the value and the ID should still reach views as plain data changes.

In GroupModelImp::follow, a tracked member has its stored id overwritten with item->ID() right away. Then, if the stored value equals the current groupValue, the function returns. So an ID-only change never goes through takeFromGroup. The member stays in place, and views only see a data change on that row. The current tests pin this: "id 1 9" keeps the order "a[9 3] b[2]", and a new ID on item 3 logs "data:0-0" on the member model. Anything that tracks members by ID, or by when they joined, probably sees an ID swapped in place instead of a member leaving and another arriving.

The fix is to compare both the value and the ID before returning early. The new ID should be written into the record only after the previous Member is copied, so that takeFromGroup works on the old record. After that, the existing move path runs as it is, including the m_generation and m_members checks. Those cover listeners that regroup or edit the source during the removal. I could add a separate ID-change notification instead, but that would be a second path with its own ordering and reentrancy rules. Reusing the move gives one consistent behavior. The comment above follow needs to say that both a value change and an ID change move the member to the end.

The tests should pin three things. An ID change in a group with several members puts that member last ("a[3 9] b[2]"). An ID change on a sole member removes its group and inserts it again at the end, with the full remove and insert signals. A valueChanged with no change to value or ID still logs only "data:1-1" on the member model. In the member-model test, the renamed item 3 is the only member left in group a. So a logs a removal, and the dump should read "b[2 1] a[9]".